The launcher is slow to show its main window. One cause is the server status panel on the connect tab. It asks the style for its refresh and server-browser icons while the window is being built. The style looks those icons up in the desktop's icon theme, and that lookup takes noticeable time. That work should wait until the player actually opens the connect tab, and the buttons must still show their icons once the tab is visible.

Right now the ServerStatusPanel constructor calls style()->standardIcon for SP_BrowserReload on refresh_ and for SP_FileDialogDetailedView on browser_. It does this before the panel is ever on screen. Each call goes through the desktop's icon theme, so startup pays for icons on a tab the player may never open. I want to move that work to the panel's first show. I'll override showEvent as a protected member in the header and call QGroupBox::showEvent first. Then I set both icons, but only if refresh_'s icon is still null. That null check also keeps later shows from repeating the lookup. I prefer this over deferring with a timer, because a timer would still do the lookup at startup, only a little later.

The two buttons can start out without icons because they are tool buttons and are hidden until the tab is shown. Autoraise, the signal connections and browser_'s object name all stay in the constructor. The test should open the connect tab, so that TabSheet2 is current, and then check that panel().refreshButton()->icon() is no longer null. That pins down that the icons really show up once the panel is visible. The rest of the startup trimming (lazy dialogs, the font check, the style) happens in other files.